Hex-digit decoding is written out several times across the codebase: in the JSON code, in the registry store, in the DOS-attribute parser, and through a public padtool declaration. We want one shared helper used everywhere, so that the copies cannot drift apart and the padtool header stops exporting a helper that has nothing to do with its purpose.

Today ParseHex in this file calls an unqualified HexDigit. That probably resolves to the padtool-exported function declared next to Base64Decode and defined in the JSON source. The same body, which maps 0-9, a-f and A-F to values and returns -1 otherwise, also appears in the registry store, and the DOS-attribute parser inlines the logic. The platform utf header is becoming the single home for it. Once the padtool declaration and definition are gone, this file has to include that header and call plat::HexDigit explicitly. Keeping a local copy would just recreate the duplication.

ParseHex's own logic stays as it is. It checks that the length is exactly 2 * size, rejects a digit that decodes below zero, and combines each pair as hi << 4 | lo. The shared helper needs to keep the same -1 contract, and mixed case must still work. A test should pin down that upper- and lower-case digits decode the same, that non-hex characters and wrong lengths return false, and that a known byte string round-trips. I still need to check any other callers of padtool's HexDigit.